The fast string routines build their error messages from inline string literals. Some are German and some are English, and they sit apart from the other list-file messages. These texts should live in one shared place for the list-file code, so that wording and language can be kept consistent and maintained in a single spot. The thrown exceptions and their meaning should stay the same.

The conversion error in NotAnInteger puts the visible form of the bad text in quotes and then appends a German literal saying it is not a valid integer value. ParseHex throws with an English "Invalid hex character" prefix. The list-file readers are moving their messages into a shared texts header under a listfiles_texts namespace, and FastStrings and the bouquets reader already draw from it. So I replace both literals with named constants from that header. One constant goes after the quoted text and one before the offending character. The dynamic parts stay as they are, still passed through VisibleText and BytesAsUtf8.

I also switch the VisibleText include from core to text, which matches the apparent header move away from core. I need to check that the constants are std::string or const char* so that concatenation with std::string still compiles in both orders. A test should pin down that a non-integer and a bad hex digit still throw EConvertError and Exception respectively. It should also check that the message keeps the quoted text and the character, ideally comparing against the shared constants rather than re-typing the literals.